The start-up splash is the first thing put on screen, before the planner window, and it should cost the start as little as it can. Today it builds a nested set of widgets with layouts and a label. The picture, its ten-pixel margin and its raised two-pixel panel must look exactly as they do now.

Today SplashFrame is a plain QWidget. It holds a child QFrame set as a raised panel with line width 2, and inside that a QLabel with a fixed 411 by 276 pixmap. Two QVBoxLayouts place them, and start() calls adjustSize() to size the window. That means three widgets, two layouts and a layout pass, all before the planner is up. A single widget could do the same work. I will make SplashFrame derive from QFrame and give it the panel shape and shadow itself. It will hold the picture as a QImage and paint it in paintEvent. The size becomes fixed at the picture plus frame width and margin on each side, so adjustSize() can go.

For this, splashPicture() has to return a QImage, and the header needs a size constant that it can use. The picture may come back null if the program's copy is damaged. The frame size comes from the constant, not from the image, so a null picture still gives a correctly sized window. Because the paint covers every pixel, I can set WA_OpaquePaintEvent. That only holds if I fill contentsRect with the window colour first, draw the image at the border offset, and let QFrame::paintEvent draw the frame last. The existing test looks for a QLabel named splashPicture, so it has to change. The new test should check that the window is 24 pixels larger in each direction, that a grab at offset 12 matches the picture, and that the lit and shaded corners differ.